The SMTP availability check used to skip mail tests is too coarse. It reports the fixture as present or absent with one answer, whatever kind of connection a test needs. A machine that can serve plain SMTP but not STARTTLS should still run the plain tests and skip only the TLS ones, with a clear reason.

Right now SmtpServerAvailable takes only the out-parameter for the missing piece. It cannot know whether the caller needs TLS, so it either demands everything or misses what STARTTLS needs. I am making it take the SmtpSecurity the test uses, so the missing dependency it reports fits that mode. In this fixture test, both a kNone server and a kStartTls server are started, so the stricter kStartTls requirement is the right one to ask for. Asking twice would be redundant.

In the email tests, MailTheOutage already has a security argument and passes it through. GTEST_SKIP inside a helper only returns from the helper. ASSERT_NO_FATAL_FAILURE does not stop on a skip, so each caller also needs an IsSkipped() check before it touches smtp_. Otherwise it would dereference a null pointer. A test should confirm that plain tests run while TLS tools are absent.